Hashing an abscissa to the curve repeats a modular exponentiation over the field prime p on every call, and each of these rebuilds the same Montgomery setup for p. Since p never changes for a group, that repeated setup is wasted work on a hot path. It should be done once per group.

Today PointWithAbscissa calls s.ModExp with either p_plus_one_over_four_ (when p is 3 mod 4) or p_minus_one_over_two_, and ModExp goes through BN_mod_exp, which probably builds a fresh Montgomery context for p each time. Since p_ is fixed for the lifetime of the ECGroup, I can hold a BN_MONT_CTX for p as a member, created in the constructor with BN_MONT_CTX_new_for_modulus. I need a deleter struct next to GroupDeleter so a unique_ptr frees it. I'll also add a BigNum::ModExp overload that takes the context and calls BN_mod_exp_mont.

If creating the context fails, I'll leave the pointer null and clear the OpenSSL error queue, so a stale error doesn't show up in a later OpenSSLErrorString. A null context makes BN_mod_exp_mont build its own, so behaviour stays correct. BN_mod_exp_mont needs an odd modulus and a base in [0, p). I believe s is already reduced mod p, but that needs a look. Tests should check that hashing gives the same points as before on both p = 3 mod 4 curves and other curves, including inputs that are not squares.